The album page list currently keeps each file as four parallel string lists (names, sizes, dates, kinds), with the numbers stored as decimal text. Every consumer that needs the file data, including the thumbnail cache and the overview, contents, index and find windows, either reads those public lists directly or copies them. The numbers are parsed back from text on every access. Looking up a page by file name is repeated ad hoc with a regular expression. I want one entry per file that holds typed values. The entries should be built once per album and shared without copying. A copy that one holder keeps must stay valid after the list is rebuilt or cleared. Name lookup should prefer an exact match and fall back to the first match that ignores case.

Today `PageList` exposes `names`, `sizes`, `dates` and `kinds` as public `QStringList`s. `Build` fills them in lockstep from the sorted `order`, calling `QString::number` for each value. `SizeOf`, `DateOf` and `KindOf` then call `toLongLong`/`toInt` to turn the text back into numbers. `Count` and `PagePath` go through `names.size()`, while `SizeOf`, `DateOf` and `KindOf` check against their own list's size. Nothing in the type stops the four lists from drifting apart. Callers such as the main form reach straight into `pages_.names`. `FlipToFile` does its own two-pass search, first `indexOf(name)` and then an anchored, escaped regex that ignores case. `AlbumFiles` in the thumbnail cache carries its own copies of names, ages and sizes as text.

I'll replace the four lists with a single shared, immutable vector of entries that carry name, kind, size and date. `PageList` holds it as `entries_`. `Build` creates a new vector and swaps it in, and moves each file name out of the listing rather than copying it. `Clear` points back to a static empty instance, so `entries_` is never null and `Count()` can simply return its size. I could have kept the parallel lists and wrapped them in accessors. That would still leave consumers copying, and the numbers would still be stored as text. With shared ownership, the cache and the windows can hold the exact vector the list built. A rebuild replaces the pointer rather than mutating the old vector, so anything a consumer already holds stays valid and unchanged.

The accessors become `Entries`, `SharedEntries`, `At`, `NameOf` and `Names`. `NameOf` returns an empty string outside the list, and `Names` returns a copy for callers that still want a `QStringList`. `SizeOf` and `DateOf` keep returning -1 out of range, and `KindOf` keeps returning 0. `IndexOfName` moves the `FlipToFile` logic into the list. It does one exact pass and then one pass with `QString::compare` ignoring case, which removes the regex and its `QRegularExpression` include. `HasFolderChanged` now compares against `entries.size()` instead of `names.size()`.

Callers have to follow. The form's hint uses `NameOf`, the find dialog gets `Entries()`, and `AlbumFiles` holds a `SharedPageEntries` with `Count`, `At` and `NameAt`. Its `Count` has to treat a null pointer as zero, because a default-constructed struct has no entries. Other places that read the old members will probably need a look as well, wherever the thumbnail cache code or the other windows build or consume `AlbumFiles`.

There are a few edge cases. `At` throws rather than returning a default outside the list, so only the guarded accessors should be used with untrusted indices. When two files differ only in case, such as "a.jpg" and "A.JPG", name order puts "A.JPG" first. An exact lookup must therefore find "a.jpg" at index 1 rather than stop at the match that ignores case. A lookup with mixed case that matches no file exactly, such as "A.jpg", should fall back to the first match ignoring case, which is index 0. The entries pointer stays non-null even after `Clear`.

In the tests, the helper returns `list.Names()`, and I'll add a `Kinds()` helper that gathers the integer kinds. Checks that used to compare decimal text now compare integers, for example kinds `{1,1,2,1}` and sizes read through `At(i).size`. A new test should pin down the exact-first behaviour of `IndexOfName` with the two names that differ only in case, and that "b.jpg" gives -1. It should also hold `SharedEntries()` across a rebuild that adds a file and across `Clear()`. The held vector must still have two entries, ending with "a.jpg", while the list itself reports three.